A Field object the host keeps from a recordset comes back to life when the same Recordset object is opened again. After Close and a new Open, it silently reads, and can write, whatever column now sits at its position, even from another table. Fields held from an earlier open should raise 3265 (item not found) for every read and write. Requery and Resync should keep existing fields working.

Today Field keeps only a shared_ptr to RecordsetData and an index. column() raises 3265 only when the index is past the end of cols. After Close, cols is emptied, so a held field raises. But once the recordset opens again, cols fills back up and the old index is in range. The field then answers for the new column at that position, which may be another column, another table, or columns in a different order. A write through it would land in rows it never belonged to. The old test even relied on this: it expected the same field to read "a" again after reopening. Comparing column names would not be enough, because the same source opened again has the same names and should still cut the field off.

So I give RecordsetData a counter for which open it is on, and a helper endFields() that clears the weak field list and bumps the counter. Each Field records the counter when it is made, and column() raises ItemNotFound when the counter no longer matches. Close, Fields::Delete and opening a fabricated recordset on a source all call endFields() so the appended columns give way. Requery and Resync leave the counter alone. Tests should cover the same source, another table, reordered columns and a reconnected connection, across cursor types. Reads and writes through a held field must raise, the new open must hand out new field objects, and the underlying rows must stay unchanged.